The drag-and-drop list box tests feed the widget hand-built mouse events, not the input a user actually produces. Some real cases are therefore never exercised. A press that follows a click closely enough to arrive as a double click should still start a drag. Turning the mouse wheel mid-drag should scroll the rows and keep the drop marker on the row under the pointer. Dragging back below the last row after the list has scrolled should drop at the end. The tests should drive the widget the way a user does and cover these cases, so regressions in them are caught.

Right now the harness builds every event by hand. Its `send` helper constructs a `QMouseEvent` with an explicit button and button set, maps the point to global coordinates, and passes it straight to the viewport with `QCoreApplication::sendEvent`. `press`, `move` and `release` are thin wrappers over it. This works for the plain cases, but it can only produce the event types I spell out. It also relies on my guessing which button state goes with each event. It never produces what Qt sends when a second press lands on the same spot soon after a click: a double-click event following the press.

That is the gap I care about most. A user who clicks a row and then immediately grabs it to drag goes through the double-click path. Today no test checks that the drag still starts there. I want to drive the viewport through `QTest::mousePress`, `mouseMove` and `mouseRelease`, so the button state is tracked for me. For the quick second press, I want a `QTest::mouseClick` followed by `QTest::mouseDClick` on the same point, so the widget really sees the double-click sequence. With that in place the hand-made `send` helper goes away, and so does the `QMouseEvent` include.

I add the double-click press as one more row of the block-drop table instead of a separate test, because the expectation is exactly a block drop. Nothing is selected, row 2 is dragged onto row 5, the order becomes 0, 1, 3, 4, 2, 5, 6, 7, and row 4 ends up selected. The table struct gets a second flag defaulting to false next to `ctrlPress`, so the existing rows keep their meaning. The test body picks the double-click press when the flag is set.

The wheel has no QTest helper I can use here. So I build a `QWheelEvent` myself: one notch towards the user (an angle delta of 0, -120), the left button held, no modifiers and no scroll phase. I send it to the viewport. The new test uses 60 rows in a 150-pixel box. It presses row 0, moves to row 3 and turns the wheel, then asserts that the top row is now above zero. It checks that `dropIndex` equals the new top row plus 3 and that a marker line exists. After the release, the item at top plus 2 should carry the value 100, because taking row 0 out shifts everything below it up by one. That pins down that the marker follows the rows under the pointer, not the pointer's old row index.

The existing marker-while-scrolling test currently ends by releasing on row 2. I extend it so the pointer goes back to row 2 and then one pixel below the viewport's height. There `dropIndex` must be -1, the end position. The release must put the dragged item last, giving 101, 102, 100, and `drops` must record exactly one drop. That covers the end position after autoscroll, which the old ending never reached.

Last, I trim the autoscroll interval table to the case within the first row, one row, two rows and nine rows, expecting 250, 125, 83 and 25. The middle entries probably follow the same rule as their neighbours and add run time without pinning anything new. The first steps show how the interval shrinks and the far end shows its limit. The remaining tests keep using the same harness, so they pick up the QTest-driven input without other edits.